The header for character clusters and display cells still exposes a per-code-point width helper and a character-length helper. Neither needs to be part of the public interface. Trim the header to the cluster-level functions callers actually use, and keep the width logic internal to its implementation.

The header declares CellWidth, which gives the display cells of a single code point: two for East Asian wide and fullwidth characters, one otherwise. It also defines an inline CharacterLength, which is CharacterEnd(text, i, text.size()) - i. The definition of CellWidth currently sits at the bottom of the implementation file, after NextCell, and works only because the header declares it earlier. CellsOf and related code probably call it. I want both helpers out of the public interface so callers work in terms of clusters, using CharacterEnd, CharacterStart and ContinuesCharacter, rather than raw code points.

Removing the declaration means the definition must appear before its first use. I'll move it, with its comment, just after StartOfCharacter and ahead of CellsOf. I could make it static as well, but that can wait. Before dropping CharacterLength, I need to check the rest of the project for any caller and replace it with an explicit CharacterEnd call. Behavior should be unchanged, so the existing cell-width tests for wide, combining and tab text should keep passing as they are.